The main window's widgets all sit in one flat bag that every part of the program reaches into. The options logic, the display colours and the tests all take the whole window's widget set even when they need only a few controls. The widgets should be grouped by the area they belong to: the window frame, the options, the register, curing tables and reminders. Each part should then depend only on its own group, and the tests should keep checking the same behaviour through the new grouping.

Today `OptionsController` pulls `MainWidgets` out of `AppContext` (`ctx.ui`) and touches the lead-days box, the auto-collect, auto-mail and auto-start boxes, and also `reminderTimer`. When auto mail is restored as true, it starts the reminder timer directly. The display colour code receives the whole `MainWidgets` as well. Everything is coupled to one big struct, so no piece can be built or tested on its own slice.

I am splitting the struct into nested groups. `frame` holds the status parts, tabs, central widget and reminder timer. `optionsUi` holds the option boxes. `registerUi` holds the tree and standard list, `curingUi` holds `table1`, and `reminderUi` holds the due and recent-pours boxes. `OptionsController` now takes a `SettingsWidgets&` in its constructor and no longer reads `ctx.ui`. The timer lives in the frame, not in the options group, so the controller emits `reminderTimerRequested()` instead of calling `start(kReminderPeriodMs)` itself. Whoever owns the frame probably connects that signal and starts the timer. I still need to check that the start-up order keeps that connection in place before `restoreOptions` runs. The display dialog and `ApplyDisplayColours` get a narrower `colourTargets()` from the window in place of the full struct.

These tests only need their paths updated: `frame.statusParts`, `optionsUi.leadDaysBox`, `optionsUi.autoStartBox`, `optionsUi.autoMailBox` and `optionsUi.autoCollectBox`. Their assertions stay unchanged: the settings-write failure is shown once, options are not stored after an early close, and a dead network still shuts down quickly. Somewhere a test should also pin down that a restored auto-mail option still ends with the reminder timer active.